Several shops pointed at one shared second backup place, such as a network drive or stick, drop their copies into the same folder. Each shop's backups and restore lists then get mixed with the others'. Each database should keep its copies in its own folder there, labelled with the shop's name. Restoring should name the backup chosen. Problems the last run met with the second place should be reported when the user logs in.

Today the const backupPlaces() builds BackupPlaces from only the database file, the backup file and the settings. backupDatabase builds the same thing a second time with BackupPlaces::of. Nothing tells one database from another, so two shops sharing a second folder write into the same Pagoraq-Backup directory. To give each database its own subfolder, BackupPlaces needs the database's identity and the shop's name. The identity comes from the open connection, and a restore may bring in another database's. So backupPlaces can no longer be const. It reads the identity whenever the connection is open, and it keeps the last identity in m_databaseIdentity so that a closed connection still resolves to the same folder. I add an overload that takes BackupSettings, so backupDatabase reuses the settings it has already read instead of building the places twice.

restoreBackup takes a BackupEntry instead of a path, so the question can name the backup's time. m_startNotesShown makes sure the notes about what the start could not use are shown only once, at the first login. Tests should check that two shops sharing one second place each get their own folder under Pagoraq-Backup. They should also check that the message naming the backup contains its timestamp, and that a second-place problem from the previous run is reported at login.